The configurator page's result section reads in an awkward order. After the spec code and address link comes the table of figures, then the drawing preview, and only then the download links. The links are plain inline text at the bottom, easy to miss. The preview's height changes with the drawing, so the layout jumps as options change. Also, once a bore problem message is shown, it stays while the user types a corrected value. What is wanted: download links directly under the spec code, styled to look clickable, then a preview of steady height, then the figures, and the bore problem cleared as soon as the user edits either bore field.

Right now `configuratorPage` builds the result section in this order: the spec line with the spec code and the address link, then the `#figures` table, then the `<figure>` holding `#preview`, then the `#downloads` paragraph with the DXF, SVG, PDF and PNG links. The download links, which are what most users come for, end up under a preview that may be up to 60vh tall plus the figures table. In the stylesheet, `#preview` has `max-height: 60vh`. That means the box shrinks to the image's natural aspect, so the result area changes height whenever a new SVG loads.

I'll change the order the HTML is emitted in: spec line, then downloads, then preview, then figures. The `files` and `q` strings are already computed before the downloads loop, so the preview `src` can keep using them in its new place. The figures loop over `r.figures` moves to the end and closes with `</tbody></table>` before `</section></main>`. The spec paragraph now ends right after the address link with its own newline. Moving the existing pieces keeps every id (`preview`, `figures`, `downloads`, `download-*`) and every href unchanged, so the script and any tests that look them up by id keep working. Restyling in place instead, for example with CSS grid `order`, would leave the document order, which is also the reading and tab order, still wrong. Reordering the markup is simpler and fixes both.

For the CSS, `#figures` now sits below the figure, so its `margin-bottom` becomes `margin-top`. `#preview` gets a fixed `height: 55vh` in place of `max-height`. With `object-fit: contain` already set, the image scales inside a box of steady size and the page stops jumping. The download anchors get padding, a border, a radius, no underline and the page's dark colour on white, so they read as buttons. I'm keeping the existing `margin-left: 0.6em` so the buttons stay apart after the "Download:" label.

For the bore fields, the script only reacts on `change`, through `onBore`. `change` fires on blur or commit, so a stale `#bore-problem` message stays on screen while the user is already typing a fix. I'll add an `input` listener on both `bore-left` and `bore-right` that empties `bore-problem`'s textContent. I'm not running `onBore` on every keystroke, because a half-typed value would produce new error messages mid-edit. The `change` handler still validates when the user commits, and it can show the message again if the value is still bad. I should check that `onBore` sets the message itself and does not rely on it already being present.

Edge cases: when `query` is empty, `q` is empty and the download hrefs still use `?download=on`. That logic is untouched. An empty `r.figures` still produces a table with only a caption, as before. On narrow screens the media query collapses the grid to one column. A fixed 55vh preview there is probably fine, but it's worth a look on a phone-sized viewport.

A test should pin down the element order in the rendered page: `#downloads` before `#preview`, and `#preview` before `#figures`, all inside `#result`. It should also check that each download href still carries `download=on` along with the query, and that the preview `src` keeps the query. A script-level check, if the project has one, should confirm that typing into a bore field clears `bore-problem`.